Opening a folder, a device such as /dev/zero, or a pipe currently fails with "Can't open file - is it already open?", the same message as a missing or locked file. That sends users looking for another program holding the file when the path was simply never a document. These cases should be reported separately, with a message that names the path and says it is not a file but a folder, a device or a pipe. Missing, unreadable and locked files should keep the old message. The tests should also keep passing now that the writer no longer writes in place over another user's file.

At present `loadDocument` opens the path and calls `describeFile` on the descriptor. It returns `LoadStatus::CannotOpen` when that call fails and also when the file is not regular. A missing file, an empty path, a folder, a FIFO with or without a writer, `/dev/zero` and `/dev/null` therefore all produce the same status. The test `WhatCannotBeOpenedFailsAtOnce` encodes this: it keeps a flat list of paths and requires every one of them to yield `CannotOpen` with no progress events. The editor then shows `kCannotOpenMessage`, which suggests the file is busy. For a device or a pipe that is wrong.

I plan to keep the two failures apart in the status itself. A failed open, or a failed `describeFile`, stays `CannotOpen`. A descriptor that opens but is not a regular file gets a new `NotAFile` status. The message would come from `notAFileMessage(path)`, because the path is what tells the user what they actually picked. I could also have kept a single status and rewritten the message text, but the editor could not then tell "busy" apart from "wrong kind of thing". The platforms also reach these cases in different places, so only the status can carry the distinction.

The platform split is what the tests have to pin down exactly, so each path gets paired with its expected status. On POSIX, a missing path and the empty path are `CannotOpen`. The folder, both FIFOs, `/dev/zero` and `/dev/null` are `NotAFile`. The FIFO with a writer matters here, because the check must still end at once and not block reading. On Windows a folder does not open as a file at all, so it stays `CannotOpen`, as do the missing file, the file inside a missing folder and the file locked by another handle. `NUL` and `CON` do open, so they become `NotAFile`. The loop keeps requiring zero progress events: refusing early is part of the contract. The unreadable file with mode 0200 must still give `CannotOpen`, since the open itself fails there. I will also assert the exact text of `notAFileMessage("/dev/zero")` beside the existing check on `kCannotOpenMessage`. For brevity I will use `using enum stx::LoadStatus` inside the tests.

The in-place save test needs a separate fix. The writer now refuses to write in place over a file it does not own, and reports this through `kNotOwnedError`, which `saveDocument` turns into `SaveStatus::Refused` with a reason. When the suite runs as root, `writeFile` creates the locked target owned by root, and the test then saves as an unprivileged user. Without changes, that run would hit the new refusal rather than the in-place path the test is meant to cover. So when `geteuid()` is 0, I chown the file to `unprivilegedUid()` before dropping privileges. For a normal user the file already belongs to them, so nothing needs to change in that case.

Beyond this test file, `LoadStatus` needs the new value, and `loadDocument` has to return it after a successful `describeFile`. The editor's document-files layer has to map it to the path-bearing message. Any other place that switches on `LoadStatus` still needs a look so the new value is not silently dropped into a default branch. The editor tests should expect the new message for a folder on POSIX only, and should also cover `/dev/zero` and a FIFO there.

Edge cases to keep in mind: the empty path stays `CannotOpen` because nothing opens. A `describeFile` failure is treated as an open failure and not as "not a file". On Windows a folder keeps the old message, and the editor test has to reflect that difference rather than force one message on both platforms.